The settings editor refuses to save any file that QSettings does not read perfectly cleanly. That includes ordinary files with "#" comment lines, or with a quoted value that runs onto the next line. Users see "could not be read cleanly" and cannot edit them at all.

Such files should be editable as long as saving leaves every line QSettings skips exactly as it was. If an edit could only be saved by rewriting the whole file and changing those lines, the save should fail with a message naming a line at fault.

Files that truly cannot be read faithfully should still be refused: damaged section headers, values that cannot be decoded, nesting that is too deep, or unreadable files.

Today the dialog sets a single flag at load. It requires the file to be readable, the IniDocument to be clean, and `readStatus` to be `NoError`, and `accept` refuses to save otherwise. Any line without an equals sign, such as a "#" comment, is classed as Damaged and raises a format error, so it blocks editing. So does a key whose quoted value crosses a line break. These are harmless: QSettings reads everything else correctly, and the only risk is losing the skipped lines on save.

I want the dialog to ask why a file is not clean instead of whether it is. A new `readFault` returns a cause and a line index. A damaged section header comes first, since it can swallow the lines after it. If `allKeys` throws `bad_alloc`, the cause is an undecodable value, and I find the line by decoding each key's value with a new out-of-memory flag on `decodedValue`. An `AccessError` means the file is unreadable. A key deeper than `MaxDepth`, even after normalizing, means too deep. Anything else, including a plain format error from skipped lines, is no fault. IniDocument has to record per-line faults, the first fault, and the first damaged header, and turn an index into a line number for messages.

Saving is where the skipped lines are at stake. A whole-file rewrite goes through QSettings and would drop them, so when the original is not clean I allow only the line-level patch. After `IniPatch::patched`, I parse the result and check two things. It must have no damaged header. Its skipped lines, with trailing line breaks stripped, must appear in the original's skipped lines byte for byte and in order. I check a subsequence, not equality, because removing a section may remove skipped lines inside it; that they leave only with their section is IniPatch's responsibility. `readsBack` must then tolerate `FormatError` in this case but still match every expected key. If either check fails, I return an error instead of falling back to a rewrite, quoting the line number of the original's first fault.

IniPatch needs two adjustments to keep that promise. `removeSection` currently extends a removed section through Damaged lines up to its last key. That would take a trailing "#" comment that belongs to the next section, so only Key lines should set the extent. Also, if the file ends in an open skipped line and new section blocks must be appended, that line would have to gain a line break and change. `addedLines` should give up there, which turns into the clear error rather than a silent rewrite.

Edge cases to watch: a quoted value spanning lines is a Key with a fault, not Damaged, so it is not in the skipped set and may be rewritten if edited. The file-wide `MaxDepth` check compares both the raw and the normalized depth before blaming a line. If no key line matches a predicate, `firstKeyLine` returns -1. Probably the editor's own message for a read fault can stay generic for now.

Tests should pin down the new cases. A file with a "#" line and a multi-line quoted value must be editable, with its skipped line kept and the edited key written. The old "format error in a later section" refusal goes away. A value claiming more memory than exists, in a later section, should still be refused, and the existing quoted-value-running-past refusal should be dropped. Damaged headers and overly deep nesting must remain refused.